Every statement that runs outside an explicit transaction starts its own transaction, and each time the connection rebuilds the transaction parameter block from scratch. The block is always read-committed, record-version, wait, write, plus an optional lock timeout. It only changes when the lock timeout changes. For workloads that run many small statements, this rebuilding is pure per-statement overhead. The transaction behaviour should stay exactly the same, but the connection should stop doing repeated work when nothing about the parameters has changed.

Right now newTransaction builds a fresh fb::Xpb of type TPB on every call. It inserts isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait, and it adds isc_tpb_lock_timeout only when m_lockTimeout is greater than zero. It then passes the buffer and length straight to startTransaction. The only input that varies is m_lockTimeout, so I can keep the encoded bytes on the connection and rebuild them only when that value differs from the one they were built for.

I'll store a byte vector in Handles with a tpbLockTimeout sentinel that starts at -1, so the first call always builds. Copying the bytes out of the builder matters, because the Xpb owns its buffer and is gone once the scope ends. Keying on the timeout value, rather than adding a dirty flag set wherever m_lockTimeout is assigned, keeps the change inside this function and can't miss a setter. One edge case is a timeout of 0 versus a negative value other than -1. Both produce the same block but compare as different keys, which at worst costs one rebuild. If m_lockTimeout could itself be -1, it would match the sentinel, and the first transaction would be started from an empty cached block. I still need to check what values the setter allows. The length passed to startTransaction becomes the vector size cast to unsigned.

In the same spirit, the query code should probably keep a scratch shape vector instead of allocating one per run. A test should show that statements outside a transaction still see committed data. It should also change the lock timeout between statements and confirm the new timeout takes effect, meaning a lock conflict waits and then fails after the new limit rather than the old one.